Today vexoctl runs one command per invocation against the engine's bus. Users want to load a type library by name and run several commands in a row on that one loaded library, joined with `--then`, so later commands can use objects created by earlier ones. A run stops at the first failure. Argument checking and parsing for calls should behave the same in both paths.

Right now Commands::Invoke gathers the member's non-out arguments itself. It checks that their count matches the value words, reporting "takes N value(s), got M" through FormatMember, and parses each word with ParseValue before calling the object. The new library path, where LibraryCommand runs against a LibrarySession, has to read call arguments in exactly the same way. Copying that loop would let the two paths drift apart. So I am moving it into ReadArguments, next to FindMember, since both read a DispatchMember. It returns false and sets the error string, and Invoke turns that into UsageError as before. Because the error now fills a string instead of being printed, the function has no tie to an Output and fits both paths.

Invoke should behave the same afterwards. The count mismatch and ParseValue failures should give the same messages. The only difference is that values is now filled through a pointer. A test should cover a wrong argument count, a bad value, and a good call. Separately, the main entry needs `--then` splitting and a check that `--then` is used only together with `--library`, unless `--help` or `--version` is given.